When folders are named on the command line and some cannot be reached (missing, a dangling or looping link, a path that is not a directory, not on this computer), they are dropped silently. Each one should be reported with its reason. `--smart` should end with its own status when none can be styled.

At present `ProgramStart::read` turns on diagnostics if asked, prints `parsed.output` as an answer and `parsed.errorOutput` as a warning, and returns. The parser now collects unreachable named folders, in order, into `parsed.unreachable`, but nothing here prints them, so the user never learns why a path was skipped. I want one line per folder, written before anything is styled or opened and before any error output. For styling, the line goes to the answer stream as "path: not styled: reason". When opening, it goes to the warning stream as "path: cannot be opened: reason", so that it comes before "No folders found.".

To decide which wording applies, I look at `parsed.request`. If a request exists, its action tells me: only `smart` is styling. If there is no request, styling applies only when `exitCode` is `noneReachable`. That covers `--smart` where every named folder is unreachable. The program test should pin down the exact stderr for `--open missing`, and for `--smart missing` it should check exit code 2 and the stdout line.